The tests do not yet cover the staging folders that a set of replacement files leaves in the target folder. The sweep that removes stale `.flinder-*.tmp` files during ReplaceFile must leave alone a folder with such a name. That folder may be what a killed commit left behind, still holding the user's old files, and deleting it would lose them. An interrupt that ends the process, with a replacement set open and a file staged in it, should clear that staging away like other writes in progress. Both expectations need tests so they cannot quietly regress.

The ReplaceFile test already creates a stale temporary left by a killed write, a locked one that another program is still writing, and a user's `.flinder-notes.txt`. It checks that only the stale one goes and that the locked one goes once its lock is released. A replacement file set stages its files in a folder in the same place. If a commit is killed partway, that folder can be what still holds the old files. Its name probably matches the `.flinder-*.tmp` pattern the sweep looks for. I will add a `.flinder-folder.tmp` directory to the scratch folder and expect it in both name listings. This pins down that the sweep never takes a folder, whether or not a lock is held elsewhere. Letting the sweep delete such folders would be the tidier choice, but it risks the very files a failed put-back was meant to keep.

In the interrupt test the child process already sets TMPDIR to the scratch folder and makes a TemporaryFolder holding a frame. I will also open a ReplacementFileSet on the scratch folder and stage `a.svg` through `StagedPath` with ReplaceFile, passing false as its third argument. If either step fails, the child exits with status 1 so the parent sees it at once. The existing check after the interrupt should then find the staging folder gone along with the partial file and the frames. That depends on the set registering its staging with PendingFiles, which needs a look in its implementation.

The header is changing at the same time. It gains an optional flush argument, and `Commit` is documented to remove the staging folder on success or failure, except when an old file could not be put back. These tests pass no flush argument and do not call Commit. Commit's own cleanup and the kept-folder case probably deserve tests of their own.